When the mail window opens without finished sender settings, the user is told so and can open the settings form from the window. But after they fill in and save the settings there, sending from the same window still uses the old, incomplete account. It only works after they close the window and open it again. Settings saved from inside the mail window should take effect for the very next send, without reopening it.

TClientMailFrm keeps its own copy of the sender account in account_, and SendClicked uses that copy when it sends. SettingsClicked only shows TMailSettingFrm modally through Dialogs::Current().ShowModal and then returns. It never refreshes account_, so whatever the settings form writes to storage is ignored until the window is built again. The simplest fix is to re-read the account with SysDao().GetMailSetting() right after the modal settings dialog closes. I am not adding a signal from the settings form, because the modal call already tells me when the user is done. If the user cancels, re-reading just returns the same stored values, so that case does no harm. While I am in the constructor, I also give the new-address field a placeholder to make it clearer.

The test should walk the real flow. It opens the mail form with no settings and expects the "unfinished" notice. Inside the form it clicks Settings, fills in sender, user, password and server in the queued settings form, and saves. Then it checks that GetMailSetting returns exactly those values. Next it clicks Send and waits for SendingFinished. Finally it asserts the message sequence (unfinished notice, "保存成功!", "发送完毕!") and that only TClientMailFrm and TMailSettingFrm were shown modally. That last check proves the window was never reopened.